Translating a text while it is being read and translating it after a full parse can report different errors for the same invalid input. When a function body fails, the streamed path gives whichever error its block order hits first. The whole-module path may lower blocks in another order, or even succeed. Both paths should agree: the same program, or the same error message.

Right now `parse_and_lower` returns `consumer.status()` as soon as streaming fails. That error comes from lowering blocks in text order. `lower_in_order` works differently. It tries text order, and if that fails it lowers again in dominance order and returns that second result, error included. So the two paths can disagree, which would break a fuzz regression check comparing `translate_module` with `translate`. I want one source of truth. When the consumer reports a failure, I fall back to `parse_then_lower`, which already exists for the case where the entry point is only known at the end of the text. That way the error always comes from whole-function lowering, and I don't have to copy its ordering logic into the streamer.

Inside `lower_in_order`, when both attempts fail I return the text-order error. It is the first one in the text, and that is more predictable than the dominance-order error. If dominance order succeeds, it still wins. The cost is reparsing when a body fails, which only happens on errors. The regression test should replay every fuzz input through both paths and assert that the success flags match, then that either the programs or the error messages are equal.